The "write every byte or report failure" loop is written twice: once in the INI file code for both save paths, and once inside the whole-file save helper that the table export code provides. Two copies of the same careful logic can drift apart. The whole-file save also lives in the table export module even though other code needs it. I want one shared place, outside any one feature, for the write-all step and the whole-file save. INI saving and CSV export should behave exactly as they do today.

The INI file code has a file-local `writeAll(QFileDevice&, QByteArrayView)`. It loops over `write`, stops on any chunk that is zero or negative, and returns whether every byte went out. `save` uses it on an unbuffered `QSaveFile`. `saveInPlace` uses it three times: to append the tail past the old size, to overwrite the head, and to put back `old` when anything fails. `SaveFileWhole` in the table export code runs the same loop inline, with a `written` flag instead of an early return, then commits or throws `EWriteError::unableToWrite`. Both depend on the device being unbuffered, so a short write from a full disk shows up at once.

I'll put a public `WriteAll` in a new platform header, `platform/WholeFile.h`, and drop the local copy from the INI code. The calls in `save` and `saveInPlace` stay the same apart from the name. The declaration and body of `SaveFileWhole` come out of the table export files, and that module no longer needs `Errors.h`, `QFileInfo` or `QSaveFile`. `SaveFileWhole` probably moves into the same header, probably built on `WriteAll`. The two dialog-side files that called it will include the new header. Other callers still need a check.

Loop behaviour has to stay exact: an empty view returns true without writing, and a zero or negative return fails. A test should cover both, plus the short-write case. It should also confirm that `SaveFileWhole` still throws with the absolute path and leaves the old file in place when a write or commit fails.